The base model layout arithmetic (joint count rounded to a multiple of 8, where the joint names start, how many bytes sit between the remap bytes and the mesh count) is written out separately in the skeleton reader and in the entry walker. The two should share one documented description so they cannot drift apart.

Today `walk_base_model` rounds the joint count with its own `(joints + 7) & 0xFFF8`. It starts the names at `s + 4 + block_length`, walks J8 length-prefixed strings, then skips J8 remap bytes plus `J8 * 48 + 24`. `read_skeleton` repeats the same rounding, name offset and skip. It also has a bare `le ? 36 : 52` for the joint arrays. If either copy changes alone, the walker and the reader disagree on where the mesh count sits. So I am moving each piece into small constexpr helpers in `base_model_layout`, next to `joints_at`. I am also widening that namespace's comment to describe the full layout through the meshes. Both callers will use the helpers.

The names offset becomes `joints_at(flavour) + 4 + L` rather than `s + 4 + L`. That matches only if `s` equals `joints_at(entry.in_pkr)` in the walker and `joints_at(le)` in the reader. I still need to check both. The rounding has to keep its 16-bit wrap, so a count above 65528 still gives 0. The reader's `count > rounded` check depends on that. A test should walk and read the same entry in both flavours, with counts such as 0, 1, 8, 9 and 65528. It should check that both reach the same mesh count offset, and that the reader still rejects counts above 65528.